When the program ends and a window still holds unsaved changes, that window is only listed by its internal form name in the general "still open programs" question. The default answer is Yes, so a user who presses Enter loses the edits. Each window with unsaved changes should get its own warning before the end goes ahead. The warning should name the window by the caption the user sees and say that confirming drops the changes. No should be the default. The existing question about windows from the fourth on stays as it is.

Today ChiusuraProgramma walks the loaded forms from index 1. It gathers into one list every form at index 3 or later, plus any earlier form for which ConModificheNonSalvate is true. If that list is not empty, it shows a single MsgBox naming each form through NomeForm, with DefaultButton1. A No there sets glEsito to 1 and returns. A window with pending edits therefore gets the same treatment as one that is merely open. It is named by the form name rather than its title, and the default button closes it. That is the wrong risk profile for data loss.

I am splitting the two concerns. First, for every form from index 1 with unsaved changes, I show a separate question built from windowTitle().trimmed(). The text explicitly warns that the changes will be lost. It uses vb::DefaultButton2, so No is the default. Anything other than Yes sets glEsito to 1 and returns right away, so later windows are not asked about. Second, the old "still open" question keeps its DefaultButton1. It now runs only when forms.size() > 3 and lists forms[3] onward. A dirty window at index 3 or later is therefore asked about twice, once on its own and once in the list. That seems acceptable, since the second question is about auto-closing and not about losing edits. I am hoisting the shared caption, "CHIUDURA DI " plus the executable name, into one variable.

The existing test with two forms loaded should still see exactly one box. It should now set a caption such as "VARIAZIONE ANAGRAFICHE" on the dirty form and check that the text contains that caption and that No is the default. Answering No must keep every form loaded. The four-window test should keep its single question when nothing is dirty.